The terminal's core is tied to the desktop. The object behind the main window mixes the station's own state (settings, modem link, connection, display state) with desktop-only parts: dialogs reached through a controller, and a launcher that hands non-executable modem programs straight to the desktop's file associations. That core cannot run or be tested without a desktop. The core should stand on its own, with the desktop front end layered over it. The connect dialog tests still drive the old object and need to drive the desktop front end instead, with no change in what they check.

The connect dialog tests build a Rig on SessionFixture. It calls createSession and fills the settings through session->s(). Each test then opens the dialog through session->controller.connectDialog(), and linkTo points the three hosts and ports at a FakeModem, calls session->link.CheckSockets() and waits until the link is connected and every written command has reached the modem. Other tests read session->conn.OutgoingCall and set session->TerminarAplicacion. All of this goes through the one Session object, and that object is being split.

In the split, a Station carries the core: settings, link, modem, connection, display. A DesktopStation builds on it and adds what only the desktop needs, such as the dialogs. In RunDesktop, ProgramFolder is now asked of Station and a DesktopStation is handed to frmKeldoTerminal. The launcher stops calling QDesktopServices itself. It calls an opener that the desktop installs with SetDocumentOpener, and without one it returns false. The setup dialog tests move the same way, so the fixture is now StationFixture with createStation and a station member. I also expect the test's include to become app/DesktopStation.h.

I could keep a controller member on the new object so that the dialog calls stay as they are. The setup tests already call station->setupDialog() directly, though, so the dialogs belong to the desktop station itself. Keeping a second path to the same dialogs would only add to the surface. The connect tests call station->connectDialog() to match.

The less obvious part is linkTo. The setup tests now call station->configureCore() before CheckSockets, so the core is probably no longer ready to link straight after construction and has to be configured once its settings are final. In linkTo the order matters. The hosts and ports have to be written first, and configureCore has to run after that and before CheckSockets. The QSignalSpy on commandWritten also has to be created before configureCore, so that any command written during configuration is counted. Otherwise the later comparison between modem.commands().size() and written.size() would not add up and the wait would time out. What configureCore does inside still needs a look, in particular whether calling it twice matters, because invalidCallSignRefusedWithFocus creates a second spy after linkTo has already run.

The rest is renaming with no change in meaning. setRetryThrottle(20) stays in the Rig constructor, now on station->link. The checks on conn.OutgoingCall move to the station. The shutdown test sets station->TerminarAplicacion before closing the dialog and still expects the values to stay unstored. The Rig's settings and the reread helper do not change.

The tests should keep pinning what they already pin. Opening the dialog from the station gives an active window. After linking, the modem has received exactly the link-up commands and the spy has counted them. A lower-case call is stored, saved and sent as "CONNECT N0CALL-1 N0CALL-5" with OutgoingCall set. A refused call sign writes nothing, leaves OutgoingCall false and creates no ini file. Shutdown closes the dialog without storing anything. If configureCore is missing or misplaced, the linking wait in linkTo should be the first thing to fail.